Messages queued in a local Outbox with a "send later" time are sent as soon as any delivery run picks them up, including a "send now" run. A deferred send should hold each message until its requested time, survive restarts, and stop holding it once that time has passed.

Today selectDue skips a queued entry only when its OutboxState record is not Queued, or when the record's nextAttemptMs is still in the future and backoff is not being ignored. Nothing records a time the user asked for, so a deferred message counts as due immediately. The batch side will write the requested time per unique into each Outbox's schedule before the messages are filed. On the delivery side, selectDue has to consult that time through folder.contents.notBefore. An entry whose time is later than started counts toward report.waiting and passes its time to noteDue, so the next wake is planned. The backoff check already does this, but the new check must come before it and must not depend on m_options.ignoreBackoff. The user asked for the delay, so even a forced run must honour it.

The schedule would otherwise keep growing with stale times. So deliverFolder drops past entries with dropPast(now()) after reading the folder contents. If that rewrite fails, I only note it in report.problems. Past times are harmless when read again, because they no longer exceed started. Tests should show that an entry with a future time waits even with ignoreBackoff set, that a past time sends normally, and that a failed rewrite is reported but does not stop delivery.